Running `orlavo-cli info` on a file whose name is not valid UTF-8 reports "no such file", even though the file is plainly there: the shell passed its real bytes. That message misleads the person into thinking the path is wrong. The error should instead say that the name is not valid UTF-8 and point them to `orlavo-cli fix-names`, so they know how to make the file usable.

Today the info command builds a QFileInfo from each argument and, when exists() is false, prints "%1: no such file". Qt gives the arguments to us already decoded as UTF-8 with invalid bytes replaced, so a name like that can never be found again through the QString. The file is there; the program just cannot name it. The original bytes still sit in the process's own argument list, so I read /proc/self/cmdline, split it on NUL, and look for an entry that is not valid UTF-8 (using IsValidUtf8 from the name-repair code) and whose UTF-8 decoding equals the failing argument. If lstat on those raw bytes succeeds, the file exists and the error should point to fix-names.

I use lstat instead of stat so that a dangling symlink with a broken name still counts as present. If /proc cannot be opened, I fall back to the plain "no such file". A valid-UTF-8 name that is really missing must keep the old message. Two different broken names can decode to the same replacement string, but any match that exists is enough to give the hint. A test should cover three cases: a file created with invalid bytes gets the fix-names message, a missing ordinary name still reads "no such file", and the status stays kFailed either way.